When a number in a cell is too close to zero for the exact arithmetic, such as 1E-1001/2, the program says it has too many digits after the decimal sign. That is misleading. The user should instead be told the number is too small and what the smallest exactly-recorded value is. Separately, exact summaries should show their leading digits as they are, cut and not rounded, and the solve messages should print range limits with the user's decimal sign.

Today parseDecimal returns TooManyDigits whenever the decimal's scale goes past MaxExactDecimals. That covers a long decimal, but it also covers a value whose magnitude lies below 1E-MaxExactDecimals, where the user has not typed too many digits at all. I'll add a TooSmall reason to Unreadable, placed after ZeroDenominator. The parser will check decimalExponent of the digits plus the scale against -MaxExactDecimals and choose between TooSmall and TooManyDigits. The presenter then names 1E-MaxExactDecimals as the smallest exact value. The test row for "1E-1001/2" should now expect TooSmall, and a case that really has too many decimals should still give TooManyDigits.

withDecimalSign is currently local to the other file. I'll declare it in this header so the presenter can print 3.4028235E+38 with the locale's separator. The summary start changes from rounded digits to truncated ones. The ExactText::text comment must say the digits are as they are, and the tests should pin down the "start… (n)" form.